Fetching rows from the SQLite recordset does more work than it needs to, and it can fail for the wrong reason. Each fetch converts or copies every column of the row up front, even when the caller reads only one or two fields. With a result scheme, one column value that does not convert makes the whole fetch fail, so the row is lost even if the caller never wanted that column. Fetching should be cheap. A conversion failure should show up only when that field is read, or when the whole row is copied into a structure.

Today `FetchNext` does the conversion work eagerly. Without a scheme it frees the previous row through `dropValues` and then calls `sqlite3_value_dup` on every column into `values_`, so each row costs one allocation per column. With a scheme it runs `readValue` over every column and stores each result into `row_` with `TqRecordSetFieldByIndex` or `TqRecordSetFieldNullByIndex`. If any column fails, the fetch returns that error and logs it. The read methods then serve from these copies: `getLocked` and `IsFieldNullByIndex` go to `row_` when a scheme is set and to `values_` otherwise. The header comment even documents that a value that does not convert fails the fetch.

The cause of both complaints is this eager copy. The statement already holds the current row, and `sqlite3_column_value` stays valid until the next step, reset or finalize. The recordset lock serialises every read against `FetchNext`, so reading straight from `stmt_` at the moment of the call is enough. I drop `values_` and `dropValues` completely. `FetchNext` only sets `fetched_` or `atEnd_`. Each read then converts its one column: with a scheme it uses `types_[index]`, and without one it uses `columnType` on the declared type and the storage class, as it does now. The "Couldn't convert column value" log moves into `getLocked`, so the message is kept, now tied to the failing read.

I could have kept the duplicated values and only made the scheme path lazy, but that still allocates per column per row for nothing. I could also have kept `row_` as the read path and filled it on demand per field, but that writes the record just to read it back. `row_` is still needed for one thing: `CopyToStruct` relies on the record to lay out the structure. So `CopyToStruct` fills `row_` from the current row itself, and it fails if any field fails. That is the only operation that has to see every column.

Bounds need a shared rule, so I add a small `column` helper. With a scheme the limit is `types_.size()`, because scheme fields beyond the statement's columns are already refused at Open. Without a scheme the limit is `sqlite3_column_count`. Out of range gives -1, which maps to `TQERR_DB_NO_SUCH_FIELD` in every caller. `rowCheck` still runs first, so reads before the first fetch and after `SQLITE_DONE` never touch a stale row. `IsFieldNullByIndex` now uses `sqlite3_column_type`. SQLite warns that this result can be undefined after a type conversion on the same column. A NULL never converts into a non-NULL, though, so the null answer is probably stable, but this deserves a check. Reading one column twice under different requested types also now converts the same unprotected value twice, and I should make sure `readValue` gives the same answer both times.

Beyond this file, the header comment has to describe the new behaviour. The `values_` member and the `dropValues` declaration go, and the note on `row_` should say it is only the layout for `CopyToStruct`. The destructor no longer frees values, and the `TqRecordFree(row_)` and statement teardown stay.

Tests should cover these points. Take a schemed query whose second column holds text that will not convert to the scheme's numeric type. The fetch should succeed, the first field should read correctly, reading the second should fail with the conversion error, and `CopyToStruct` should fail too. Without a scheme, `GetFieldByIndexWithoutScheme` should return the same values as before for several requested types, and an index equal to the column count should give `TQERR_DB_NO_SUCH_FIELD`. `IsFieldNullByIndex` should be correct for NULL and non-NULL columns. Reads should still answer 0x800E before the first fetch and 0x8006 after the last one.